Every sleep in the window host asks the window-system connection whether it is readable up to three times: a look before the sleep, the sleep itself, and another look afterwards. The sleep should say by itself whether events must be fetched, so that each sleep asks the connection only once.

Right now `sleepUntil` calls `eventsWaiting`, which includes `gate_->due`. That runs a zero-timeout `readable` look on the connection. Then `wait` calls `readable` again, up to the earlier of the deadline and the housekeeping moment, and throws its answer away. Afterwards `eventsWaiting` calls `due`, which looks a third time. Splitting the gate into `due` and `wait` forces this repetition. I will merge them into one `wait` that returns whether to fetch. It returns true at once when `touched_` is set or housekeeping is due. Otherwise it makes one `ppoll` until the deadline or the housekeeping moment. A readable connection gives true. A timeout gives true only when it was the housekeeping moment that ended the sleep, which includes a deadline at or past that moment. A signal makes `ppoll` fail, which gives false.

A deadline at or before `now` becomes a zero timeout, a single look. That replaces the host's old check that skipped the wait. The host keeps the client-side checks (SDL's queue, `x11_->queued()`) as `queuedInClient`. It checks them before the wait, and again after a false result, because a signal's quit lands in SDL's queue. The tests should express the old `due` as `wait(at, at)`. They should also pin down the return values: false for a quiet sleep that ends at its deadline, true for one that runs to housekeeping, and true when the server sends something.